A customer's WhatsApp message made of a letter followed by many thousands of combining marks makes the reply assistant slow. Bringing the text to composed form takes time that grows with the square of the run's length. All of this happens while the assistant's view lock is held, so other requests, embeds, layouts and store switches wait behind it. Normalising chat text should take time linear in the message's length, whatever marks it contains. Ordinary text, including letters typed with a separate combining accent, must still fold exactly as it does today. Classifying a message should also not need the view lock.

Today `composed` decodes the UTF-8 and hands it straight to ICU's NFC `normalize`. Composition has to reorder each run of characters that have no composition boundary between them by canonical combining class. A letter followed by tens of thousands of marks of two classes, such as alternating U+0316 and U+0301, therefore becomes one huge run to sort, and the cost grows with the square of its length. `plan_whatsapp_reply` calls `normalize_chat_text` on the raw text. The bridge calls the planner from inside `answer_under_view_lock`, so that slow normalisation holds the view lock the whole time.

I could cap the message length. That would change the meaning of legitimate long messages, though, and a run of a few thousand marks would still be quadratic. Unicode already defines a fix: the stream-safe text format. Before the 31st character in a row that has no boundary before it, insert U+034F, the combining grapheme joiner. Nothing composes across it and no mark reorders past it, so each reordering run is at most 30 long. I measure runs with `nfc.hasBoundaryBefore(char32At(i))`. That also counts characters that decompose into marks, like U+0F73, whose expansion would otherwise keep the run growing. When a character has a boundary the count resets to 0. When it has none and the count goes above 30, I copy the pending slice, append the joiner, and restart the count at 1. If nothing was ever inserted I return the input as is, so real text normalises exactly as before. The joiner is a non-ASCII, non-accent character, so `fold_accent` turns it into a space, which the word joining then collapses.

There is a subtle edge at the cut. With 28 U+0315 marks followed by a diaeresis and an acute, everything stays in one run. Composition moves the lower-class marks to the "u" and makes a letter the accent map doesn't know, so the result is empty. With 29 U+0315 marks, the acute is the 31st and starts a new piece, so the diaeresis alone reaches the "u" and folds to "u". A test should pin both cases so the boundary of 30 is exact. It should also cover a letter plus 65,536 alternating marks giving "a", a pure Tibetan run giving "", words separated by mark runs still folding ("oi cardapio acai"), and exactly 30 acute marks after "q" giving "q x".

Separately, I want classification out of the lock. I'll pull the message reading into a stateless `ChatMessage` whose constructor normalises once and sets a `Kind`: Empty, Acknowledgement, HandOver, Greeting, Order or Other. The order of checks matches the planner's current precedence, with greeting or menu intent before order keywords. `plan_whatsapp_reply` then takes a `const ChatMessage&` and only switches on `kind`. It keeps the same reason strings and still checks the assistant-disabled and paused states first.

Callers have to change. `whatsapp_bridge` builds an optional `ChatMessage` from a `bridge::ReplyPlan`'s text before calling `answer_under_view_lock`, and passes it through to `Perform`. `Perform`'s ReplyPlan branch dereferences it, which is valid because the message is emplaced exactly when the request is a ReplyPlan. The header comments need updating for the linear-time guarantee and the new type. The test fixture's `plan` helper wraps its text in `ChatMessage`.

Planner tests should check long inputs through the whole path. A letter plus marks gives no_match, 65,537 plain letters give no_match, marks alone give empty, "Bom dia" plus marks still greets, and marks before "uma pizza" still give the menu. Each case needs its own chat key so the cooldown doesn't interfere.